The IO-board simulator wrapper used by the tests can only say whether a tagged log line appeared and how often. New line-fault tests also need to know where a line falls in the log, what was logged between two lines, and when a line was logged. For example, they need to show that the board kept hearing requests while a late reply held the line.

Today the simulator wrapper collects log lines of the form "yyyy-MM-dd hh:mm:ss.zzz TAG text". `tagged` finds a line's tag by splitting it on spaces, and `count` and `logged` build on that. Nothing gives a position in `lines()` or a line's time, so a test cannot tell that the board heard requests during a late reply, or how long a line was held. I will add `indexOf(tag, text, from)`, `countBetween(tag, after, before)` and `stamp(index)`, which means including QDateTime in the header.

All these lookups need the same tag test, so I want it in one private static `hasTag`. It reads the tag at a fixed offset after the 23-character stamp and requires a space after it, so a shorter tag cannot match the start of a longer one. `tagged` should use it too instead of splitting. For edge cases, a negative `from` or `after` is clamped, `before` is capped at the line count, and `stamp` returns an invalid QDateTime for an index out of range. The late-reply test should pin down that requests are logged between the fault and its "late reply has left" line.